The steps that bring a test to a first-run state (write the real tools, read start-up settings, empty the font list) and that put the main window on screen sit inside one test file. Other test files need the same start, so it should be shared in the test helpers.

Right now one test's init() builds the start state by hand. It calls writeGoodTools on the IsolatedSettings, checks ReadStartupSettings, then clears g_FontNames. An anonymous-namespace helper, upOnScreen, calls Create, shows the window, and waits on QTest::qWaitForWindowExposed. Any new test wanting a main window as on a first run would have to copy both pieces, and the font-list clearing is easy to forget. If it is left out, the window probably does not start the way a first run does.

I am moving both into the shared helpers. The settings step becomes a member of IsolatedSettings, since it uses writeGoodTools. It returns whether the read succeeded, so callers can still QVERIFY it. The clearing happens even when the read fails, which does no harm. The window step becomes a free function, MainWindowOnScreen, that returns false if Create fails. The header only forward-declares CVidoriaDlg. The helpers source takes on the fontlist, dialog and QTest includes. The existing test's init() and upOnScreen now just call these, and its behaviour should stay the same.